QJBar::LNF and TQRLNF each carry their own copy of the shared flat menu style: the same colour setup and the same popup-menu background and item drawing. Keeping two copies means any change to the menu look has to be made twice or the two menus drift apart. The menu style should be defined once and shared by both look-and-feels.

Right now QJBar::LNF and TQRLNF both derive from juce::LookAndFeel_V3. Each calls MenuStyle::setColours in its constructor. Each also overrides drawPopupMenuBackground and drawPopupMenuItem, and those overrides just forward to MenuStyle::drawBackground and MenuStyle::drawItem. The header declarations are identical and so are the bodies. I want one look-and-feel class, MenuLookAndFeel in MenuStyle.h, that does the colour setup and the two overrides once. QJBar::LNF then becomes an empty subclass. TQRLNF inherits from it too and keeps only its own button and combo box drawing. I'm using a base class rather than leaving the forwarding helpers in place because the forwarding code is the very thing that is duplicated. TQRLNF's constructor can become defaulted, and QJBar.cpp no longer needs to include MenuStyle.h, since the header now pulls it in.

While I'm in there, QJBar's destructor resets logoButton, menuButton and menuLookAndFeel by hand. I'd like to default it, but first I need to check that the member declaration order still gives the same teardown: the buttons have to go before the look-and-feel they use. Everything that isn't a popup menu should still fall back to V3 drawing, which depends on MenuLookAndFeel deriving from LookAndFeel_V3. A test should check that both look-and-feels still report MenuStyle's popup colours and still draw menus the same way.